The JSON reader for sample sets spells out the field names of every part by hand, twice: once for our own form and once for the dict form. Record, evaluation, measuring time and the two time structs each repeat the same names, order and per-field reading logic. The writer and the Python bindings keep their own copies of the same lists. Adding or renaming a field means editing many places that must stay in step, and a slip would silently break reading or round-tripping. I want both readings driven by one description of each part's fields, with accepted input and errors unchanged.

Today each reader holds a static array of key names plus a switch on the field index. For our own form these are read_record, read_evaluation, read_times, read_solving_time, read_system_time and read_measuring_time, all built on r.structure. For the dict form the parallel functions are generic_record, generic_evaluation, generic_times and generic_measuring_time, built on generic_dict. The two evaluation readers differ only in how a list of floats is read: r.floats in the strict form, generic_floats in the dict form. The forall map code is copied word for word, and the list-of-maps code differs only in which float map reader it calls. The loop that reads one variable's sparse samples is also written twice, once calling read_coo and once calling generic_coo.

The cause is that the field list lives in the readers, not beside the structs. The writer has the same problem, so the fix is to describe each struct's fields once, in order and with a name and a member. Readers and the writer then walk that description. I'll use fields_of<T>(), field_names and visit_field from a fields header. Each reader supplies a visitor that is overloaded on the member's type. The index that r.structure or generic_dict hands back selects the field, and visit_field dispatches to the right overload. I could keep the switches and only share the name arrays. That would still leave the per-index reading duplicated between the two forms and out of step with the table, so type-based dispatch is the better fit.

The shared part is a small FieldValues visitor templated on how floats are read. It handles vectors of doubles, vectors of integers, FloatMap, ForallMap and vectors of FloatMap. strict_values and generic_values differ only in the float reader. Record adds a Solution overload, and measuring time adds SolvingTime, SystemTime and Time overloads. The sparse samples loop becomes one template taking the per-sample reader, so shrink_to_fit and the push stay in one place.

The required flags must not change. Record and evaluation fields are all required. The time structs have no required fields. Measuring time keeps true, true, false, so total may be absent. This only works if the field tables list fields in exactly the old order: solution then num_occurrences; energy through penalty; solve, system, total; and the time struct names as before. The own form also accepts all fields as an array in order, so order here is behaviour, not cosmetics.

The sample set needs care because "metadata" is not a core field. The binding holds it beside the core. I'll build the key array from kSampleSetFields and append "metadata" at the end. That index goes to a separate generic_metadata that only records where the text lies. The seen flags cover just the core fields, and any missing one still returns unsure. Record and evaluation are held as Shared values inside out.core, so I'll go through writable(). The parts were just created and nothing else holds them, so that changes them in place. Code that builds or reads SampleSetParts probably needs a look for the move from separate members to core.

Tests should check that both forms still read every field, including reading all fields as an array in order in the own form. A missing required field must fail as before, while a missing total and missing time fields must be accepted. In the dict form, a missing record, evaluation or measuring time must fall back to unsure, and metadata must still be located by position. A write-then-read round trip would catch any drift in field order or names.